The GUI benchmark measures a large file, a folder of small files and the worker on its own. It has no case for dropping a very large folder on the window. When someone drops a folder with around a hundred thousand files, the window has to stay responsive while the walk queues every file. Nothing measures that today, so a regression there would go unnoticed. I want a benchmark for it. It should report how long the UI thread stalls while the walk queues the files, against a target below 50 ms. Like the other cases, it should have environment variables for the file count and for reusing an existing folder.

Today RunUntilFinished does two jobs. It runs an event loop with a 10 ms ticker that records the longest gap between ticks, and a 5 ms check timer that quits the loop. The quit condition is fixed inside it. The window must have logged `files` files, SharedFileQueue must be empty, the worker must not be busy, and status bar panel 5 must read "Finished". That condition fits the large-file and small-folder cases. It does not fit a huge walk. There I care about the gap only until the walk has queued its last file, and not about the worker hashing everything afterwards. Waiting for "Finished" on 100,000 files would blur the walk's own stalls with the hashing tail.

I could copy the loop into the new benchmark, but then the timer and gap logic would live in two places. Instead I pull the loop out into a general RunUntil that takes a done() predicate and a start() callback. RunUntilFinished becomes a thin wrapper that passes its old condition as a lambda, so the two existing callers behave as before. The new case passes a predicate that asks the form whether the walk is idle. That needs something like a WalkIdle() accessor on TFormMain. I probably have to add it in the form code, and it must turn true only after the walk has handed over its last file, not merely before the walk starts. That check still needs a look, because if it reads as idle right after the drop, the loop could quit at once and report a tiny gap.

For the data I write a helper that either uses DIGREX_BENCH_GUI_WALK_FOLDER or builds a folder of DIGREX_BENCH_GUI_WALK_FILES empty files, 100000 by default. The files go in subfolders of 1,000 so that no single directory gets enormous, which keeps creation and listing reasonable on every filesystem. The helper reports whether it made the folder, so cleanup removes only what it created. If a file can't be opened it returns an empty string, and the benchmark skips with an error rather than timing a partial tree.

After the loop the walk has queued everything, but the worker may still hold items in SharedFileQueue. I count the files as FileLog().Count() plus the queue count, since those together should be what the walk produced. Then I clear the queue so later benchmarks in the same process don't inherit leftover work. I use CRC32 as the hash to keep the worker light, since the hashing isn't what I'm measuring here.

I also update the header comment. It needs a line describing Walk/HugeFolder, its max_gap_ms counter and the target below 50, plus the two new environment variables. I register the benchmark with one iteration and manual time like the others, and place it before Folder/WorkerOnly in the registration order.

The benchmark should pin down that max_gap_ms stays under 50 for the default 100,000 files. The files counter should also come out equal to the number of files on disk, which shows the walk really finished before the loop quit. The printf line gives the same figures in plain output for quick comparison across runs.